Two problems show up around start links. First, handing off a start link (a sign-in code from the host or from the start address, maybe with an invite) can take a long time if the service is slow. Tray picks made during that time, such as setting presence to idle, are lost, and they should take effect at once. Second, reloading the client UI in the same run takes the start links up again and tries to spend the handoff code a second time. That sends duplicate requests and can show error toasts. Start links should be taken only once per run, and links opened later must still work after a reload.

AppRoot takes the host, the auth store, toasts, arrival flows and presence hooks. Its start(codes) handles the start links that come either from the host's startLinks or from LinkCodes built from the start address (a handoff code and maybe an invite). It also wires up tray actions and deep links opened later. The lost tray picks suggest that start probably awaits the handoff, an exchange and then possibly an invite join, before it starts listening to trayActionEvent on the host's event bus. Any setPresence sent in that window goes nowhere. I still need to check the exact order in start, but the fix is to subscribe to tray actions before awaiting anything slow. The handoff then runs while the tray is already live.

The second problem comes from who owns the "already taken" state. A reload of the client UI builds a new AppRoot and new ArrivalFlows in the same process. Anything the root remembers dies with it, so the new root reads the host's startLinks or the same codes again. It then exchanges a code the service has already spent. A flag on the root or on the arrival flows cannot fix this, because both are rebuilt. The state has to live for the whole run and be handed to each root. So AppRoot gets one more constructor argument: a pointer to an object that outlives the UI, which marks the start links as consumed. Making it a pointer keeps it optional for places that don't care. In the test fixture, the Fixture owns one, and a reloaded root gets the same one.

The marker must cover only the start links. Deep links that arrive through deepLinkOpenedEvent after the reload still have to reach the new root's arrival flows. So the reloaded root skips the start handoff but still subscribes to deep links and tray actions. Both sources need the same handling. A start link from the host and a start address passed as LinkCodes should both count as taken. Otherwise one path would still replay after a reload.

Other changes go with this. Every place that builds an AppRoot has to pass the per-run object. That surely includes the application entry point and wherever the UI reload rebuilds the root; I'll need to find those. The object must be created once per process, not per QML engine or per window.

For tests, I'll use data-driven rows covering both the host start link and the start address. In the first test, the rest layer is held so the exchange is pending. Once exchanges() reaches 1, I send a setPresence tray action with presence idle and expect presenceApplied to become idle before release. After release, start must still finish and the user must be authenticated. In the second test, the first root runs with code X and invite Y, which gives exactly one exchange. Then I build a reloaded root with new arrival flows and empty presence hooks on the same per-run object and start it with the same codes. The request count must stay the same, and no toast may have type error. Finally, a deep link to invite Z must still end in a request to /invites/Z/join.